Drawing a filled polygon with a bordered pen is slow in the common case. Every view's paint uses plain copy operations for both pen and brush, yet each polygon still pays for working out exactly which pixels belong to the inside and which to the border. For copy operations that work is wasted, since painting a pixel twice gives the same result as painting it once. Polygon drawing should be fast in this case, with pixels identical to today's.

Right now DrawPolygon builds the fill spans with PolygonFillSpans, always normalises them, then collects the outline with CollectOutline and paints the inside without the border's pixels before painting the border. That separation is what non-idempotent inks and transparent styled pens need: gaps in a styled pen must show the fill, and anything that blends must not touch a pixel twice. When the pen has no pattern and its ink has keep == 0, and the brush is either none or copies too (its ink has keep == 0 and, if it is hatched and paints a background, that background has keep == 0 as well), overpainting changes nothing. In that case I can paint the raw fill spans straight away with brush.PaintRun and then stroke the border segment by segment over them. That also lets me skip Normalise, which I move so it runs only on the general path.

For the border I draw each edge from points[i] to points[(i+1) % size]. I use PaintThinLine when pen.width <= 1 and CapsuleSpans with radius width/2 otherwise, skipping zero-length wide segments because they draw nothing. A null pen style returns right after the fill. I still need to check that the thin-line and capsule shapes match the pixels CollectOutline produces for each join. A test should draw polygons with a copy pen and brush, including wide, thin, and null pens, hatched brushes with and without a background, and degenerate repeated points, and compare the pixels with what the general path produces.